The XML exporter copies any well-formed Shift_JIS double-byte pair straight into the file, even pairs that code page 932 assigns no character to. A reader then refuses the whole file. Such pairs should become a single space, so that exported files always load. A test should also confirm that our idea of "assigned" matches what Windows itself converts.

Right now ClXmlWriter::AppendEscaped checks sjis::CharLengthAt, and whenever it returns 2 the writer appends both bytes unchanged. Length is only a structural check: a lead byte followed by a byte in the trail range. Microsoft's table has gaps, and some pairs in those gaps are structurally fine but map to nothing. Any code page 932 reader rejects them, and the whole document fails with them. I'll add sjis::IsAssignedPair(lead, trail), backed by Microsoft's table, and count the user-defined rows F0–F9 as assigned, since Windows maps them to the private-use area. When a pair is unassigned, the writer emits one space and still advances by two. This matches how broken or never-character bytes already become spaces, and it keeps the reader in step.

The table could drift from Windows, so I'll add a test in the Win32 environment suite. It loops over every lead byte 0x81–0xFC that sjis::IsLeadByte accepts and every trail byte 0–255. For each pair it calls MultiByteToWideChar(932, MB_ERR_INVALID_CHARS) and checks that exactly one wide character results if and only if IsAssignedPair says the pair is assigned. A failure reports the pair in hex. The XmlWriter tests get a case with unassigned pairs, each turning into one space, while the existing case covering rows FA–FC, rows F0–F9 and the edge trail bytes still passes.